Some of the view-navigation code is laid out inconsistently. Two short helpers, zoomAboutCentre and rotate, sit on a single line, unlike their neighbours. The nested conditional that picks the rotation step in applyKey is hard to read. I want them reformatted to match the rest of the file's style, with no change in behaviour.

Right now zoomAboutCentre and rotate each have their whole body on the same line as the signature. Other functions such as pan open a brace and indent the body on the next line. In applyKey, the rotation amount for the Left, Right, Down and Up keys comes from a chained ternary. Its continuation lines are aligned awkwardly under the first colon rather than under the first comparison, which hides how the key is mapped to the step: -10, 10, -1, or 1 for the remaining key. This is purely a formatting problem. The logic is correct, and the follow == 3 early return stays as it is.

I will expand both helpers into ordinary multi-line bodies. I will lay out the ternary with one arm per line, so that each `?` and each result lines up, which is probably what the project's formatter produces. I am not rewriting the ternary as a switch or lookup table, because the goal is layout only. No test needs to change. The existing tests on key handling should still pass, which confirms that nothing changed.